Several of the game's rule tables run far past the project's line-length limit. This is worst in the talk, give and hypnotize tables and in the soup helper. The long entries sit on one line, so they are hard to read and review, and they differ from the formatter's output. Every later edit then picks up unrelated whitespace churn. Please reflow the over-long lines in this file, and in the sibling table files and tests that have the same problem, to the house style. Game behaviour, row order and messages must stay exactly as they are.

Right now the talk, give, buy and hypnotize tables are built from brace-initialised rows. Each row holds a condition list and a message key, and some rows add a section, actions, after-actions and a callback such as SoupRequest or SandyThanks. Many rows are written on a single line. So are some `std::vector<Cond>` definitions like `man`, `kEnoughCash` and `kFacingGoats`, and the `items` count in SoupRequest. Those lines go well past the column limit that the rest of the file follows. Rows that were already multi-line use a clear shape: the condition list on the first line, then one field per line. The single-line rows break that shape.

The cause is only layout. These lines were probably written or edited without the formatter being run. Nothing about the logic is wrong. The goal is to make the file match what the formatter would produce, so that later changes to these tables show only real edits.

I will follow the formatter's own conventions rather than hand-picking breaks. When a row no longer fits, every top-level field goes on its own line, as the existing "GIVEMONEY" and "HYPNO2" rows already do. When only the condition list is too long, it wraps inside its braces and the continuation lines up under the first element. I could shorten lines by pulling more shared conditions into named vectors, the way `kSandyGift` or `kDrinkFromCup` are factored out. That would change structure, though, and would invite mistakes in the condition order, which matters for first-match tables. Plain reflowing keeps every token in the same order.

The edge cases are about keeping the meaning identical. The row fields are positional, so wrapping must not merge or split braces. For example, the empty `{}` action lists before SoupRequest must stay two separate entries. In the Ready-made "ASKPASS" conditions, the `AnyOf` must stay inside the `asked` vector. The range-for over the two PasscardRows tables must keep both tables inside a single initializer list. In SoupRequest, the `items` sum only moves to a continuation line after the `=`, and its three boolean terms stay as they are. Row order in `kGive` matters a lot. The "GAVESALT"/"GAVEBUTTER"/"GAVEPOTATO" rows must still come before their "GIVE…" counterparts, or a repeat gift would be accepted twice. I will check that each wrapped block holds the same tokens as before.

The same problem exists in the sibling table files: the eat/drink/put tables and the press/elevator code. It also affects the full-game test, where long `p.Expect(...)` sums overflow. Those should be reflowed in the same pass, so the whole project is consistent and a format check could be turned on without failures. In the test, the `+` chains of Place and Value wrap with their operands aligned. None of the expected values change.

No new test is needed, because behaviour should not change. The pass condition is that the existing suite, including the full-game playthrough, still passes unchanged. That test walks through the entrance-man talk states, the cash bribes and the Sandy gifts, so it exercises many of the reflowed rows directly. If a later check compares the formatter's output to the checked-in files, it should report no differences for these files after this change.